Writing many changed rows through the cached tables spends too much time on bookkeeping: each change looks up the row ID in two separate hash maps, one holding the row and one recording whether it is already dirty. The wanted outcome is one lookup per changed row, with identical write-back results.

Today `Cache` holds rows in `rows` and keeps a parallel `isDirty` map from ID to bool. `Change` writes `cache.rows[id]` and then looks up `cache.isDirty[id]` to decide whether to push the ID onto `dirty`, so every change hashes the same ID twice. I will fold the flag into the map value as a slot that holds the row and a dirty bit. `Change` then takes one reference to the slot, sets the row, and checks and sets the bit there. I prefer this to a set of IDs, which would still need a second lookup, and to scanning `dirty`, which is linear. The `dirty` vector stays, because it keeps each ID once, in order of first change.

Every reader of `rows` now needs `.row`, including `Held`, `Defer` and `InsertPending`. `Defer` should assign only the row so it leaves the flag alone. `Hold` must still never overwrite a slot that already exists, so I will use `try_emplace` and fill the row only when the slot is new. Negative IDs return before the flag is touched, as they do now. A test should pin down three things: a row changed twice appears once in `dirty`; holding a key whose row was already changed keeps the changed values; and `Clear` resets the flags.